The patient summary only keeps the last self-assessment scores read from a document, so a patient's "before" and "after" self-ratings and their dates are lost. Every block should be kept in order with the date read before it. Half-point scores should round to even.

Today readFactor matches each numbered factor line and writes its rounded value into summary.scores. A later block simply overwrites an earlier one, so nothing is left to show the first block as "before" and the last as "after". The rounding uses std::lround, which rounds halves away from zero, so 2.5 becomes 3. I want halves to go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. I plan to use roundEven from analysis/Spectrum.h, which lets the cmath include go.

I record a block when the last factor (kFactorCount - 1) is read. I push the current scores with lastDateLine into a new assessments vector on PatientSummary, where each entry is an AssessmentMark. A trailing partial block still changes scores but adds no mark. readSummaryLines must clear assessments with the other fields, or a re-read would pile up old marks. The tests cover the half-point cases, two dated blocks, a trailing partial block that leaves the marks alone, and clearing on a re-read.